WindowModel has a revision counter that is meant to let a view skip a sync, but it is bumped on calls that change nothing and has to be kept in step by hand in every mutator. I want the model to stop offering it, so views sync from the actual state.

Today, revision() returns revision_, which the private changed() increments. changed() is called from load, mutableState, setText, edit, press, select, key, setDefaultButton, requestFocus and apply. The counter is loose. mutableState bumps it even when the caller only takes the reference and writes nothing. key bumps it before any key has matched. Every new mutator also has to remember to call changed(). So a view that skips a sync when the number holds steady depends on that bookkeeping staying correct. A counter that goes up when nothing changed does little harm. A mutator that forgets changed() would leave the view stale.

Making the bumps exact would spread even more care through the code. I would rather remove the counter entirely: revision(), changed() and revision_ all go, and every call site loses its changed() call. load() then just calls onLoad(), and mutableState just returns the state. Any view or test that reads revision() still needs a look, and probably has to sync unconditionally from texts() and state(). Tests should confirm that press, select, key and apply behave the same, and any assertion about revision values goes away.